The COM port diagnostic shows a bare "Error code 8005 Advise author" when a port is already held by another program. A port whose mapping points at something that isn't a serial device, such as /dev/null, a plain file, a folder or a FIFO, gets no clear report either. The diagnostic should say in plain words which port and path failed and why: "in use by another program" or "is not a serial port". That way users can fix their setup without asking the author.

Today ComPortDiag::OpenPort catches RunError and special-cases two errors. DeviceUnavailable only sets the box text to "COMn". PermissionDenied logs the path and the dialout advice. Everything else, including 8005 (PortAlreadyOpen), falls into the generic "Error code … Advise author" line. On Unix, presence of a mapped path is just `stat` plus S_ISCHR, so /dev/null or /dev/zero count as present. Opening them then fails in a way the diagnostic can't explain. I'm adding a NotASerialPort error (8015) that the port layer raises for mapped paths that aren't terminals. In OpenPort I'll factor the "n (path)" fragment so the permission, busy and not-a-serial-port messages share it. The not-a-serial-port case also sets the box to "COMn" in red, like an unavailable device, because the port effectively doesn't exist. Link::setCommPortCom needs a matching user message, and RunError needs a standard description for the new number.

In this test I change port 6's expected line to the in-use message. I add port 7 with openError 8015, which should log "Port 7 (/dev/fake/COM7) is not a serial port" and leave Text1[6] red with "COM7". The open-port count should stay at 2, since both failures leave their ports closed.